Merging a wall of panel movies today assumes the panels butt edge to edge, that the files are named bottom row first, and that each block's mean is truncated. Real walls have bezels or projector overlap, and people often list the top row first. I want the merge to accept `--gap X[,Y]` with a `--fill RRGGBB` colour, `--overlap X[,Y]`, `--top-first` and `--round`, and to stay byte-exact with the per-pixel model in every combination, at any worker count. Otherwise we would ship seams and rounding that nobody has checked against the model.

The merge tests currently check two things against the per-pixel model. One is random small shapes at any number of workers. The other is a table of hand-picked wide grids, rows and tall panels that puts band and pipeline boundaries where random shapes do not reach. In that table loop each entry is copied by value. It is then overwritten by `randomGrid` built from its dimensions and merged with `-j 2` through `expectMerged`. Nothing in either test gives a gap, a fill colour, an overlap, a top-first naming order or rounding. The option parsing, layout printing, mosaic size checks and frame pipeline are growing all five, and they need the same exact checking.

I am adding one randomized test that draws a grid and then picks one of three seam modes by trial: none, gaps or overlaps. For gaps it draws `gapX`. Half the time `gapY` equals it and the option is passed as a single X. The other half `gapY` is drawn on its own, up to 69 rows, and passed as X,Y, so both forms of `--gap` get parsed. The fill is three random bytes written as hex with the middle byte in upper case, so the colour parser has to accept mixed case. For overlaps I draw `overlapX` below `nx` and `overlapY` below `ny`, which stays within the stated limit of less than nx and ny. Rounding and top-first are independent coin flips. One trial in three uses `-j 1` and the rest `-j 2`. Every sixth trial allows panels up to 140 columns wide, so that some rows are long enough to scatter.

Top-first needs care. The files are written in the grid's own bottom-first order, and the command line lists them top row first. I build that list by mapping position k to row `nty - 1 - k / ntx` at column `k % ntx`. The expected layout text is still built from the storage order, so the printed layout has to come out the same whichever way the user named the files. I then compare the standard output, the movie bytes and the `.mg` descriptor. Each failure message carries the trial number and `shapeOf(g)` so it can be reproduced.

The table test gets two entries that random shapes will not produce. The first is 3840-wide panels in a 3×2 grid at nBlend 2, with 200 gap columns and 31 gap rows and fill 1,2,3, which matches the literal "010203" the loop passes. The second is 2000-wide panels at nBlend 3 with overlaps of 121 columns and 7 rows, with rounding on. Gap and overlap rows shift where blocks fall, and the buffer plan now counts gapY or overlapY as cutting blocks across bands. These entries push that through several bands.

To carry all this, the loop has to stop copying the entry into a grid that `randomGrid` overwrites. It keeps the entry as a const reference, builds a fresh grid, and copies the seams, fill and round flag across. It then derives the options from those fields. `MovieGrid` must gain gapX, gapY, overlapX, overlapY, fill and round, in that order so the aggregate initialisers line up. The helpers `modelMovie`, `layoutText`, `descriptorOf` and `gridArgs` probably need to honour the seams and rounding. I still need to check each of them.

What the tests pin down is that every combination reproduces the model exactly, including gap rows coloured with the fill, the shared columns and rows kept by the left and lower panel, and rounding to nearest. I have not given the stream path that reads and drops shared rows its own case here. It deserves a look later.